The library folder is global state right now: `DataPaths` holds one library location for the whole process. Start-up sets it once, and every window and test reads it from there. This makes code that reads or writes the library hard to test. A test has to set the global and remember to reset it, and one forgotten reset leaks into the next test. The code that builds paths should instead work from a library that is passed to it explicitly. The folder-layout rules and the file-name checks should stay where they are.

Today `DataPaths` is a class of static members over a function-local static `LibraryLocation`. `setLibrary` stores the location, `library()` returns it, and `folder`/`file` prepend its `root()` to a sub-folder piece. `MainWindow::helpFile` and `openLibraryFolder` pull the library from that global. The library-location test has to call `DataPaths::setLibrary({})` in its `FreshHome` destructor so later tests are not affected. So any code that touches paths quietly depends on start-up having set the global first.

My plan is to remove the global completely rather than keep `setLibrary` as a convenience. If it stays, callers will keep using it and the hidden dependency remains. The path building moves onto `LibraryLocation` as `folder()` and `file()`. `DataPaths` becomes a plain namespace holding only the `Folder` enum, `piece`, `isSafeFileName`, `shownName` and `shownNameLength`. `shownNameLength` becomes an `inline constexpr` in the namespace. The header then no longer needs to include `LibraryLocation.h`, which avoids a cycle once `LibraryLocation` uses `DataPaths::Folder`.

Several callers have to change. `MainWindow` takes a `const LibraryLocation &` in its constructor, keeps it, and uses it in `helpFile` (which can then be `const`) and in `openLibraryFolder`. Whatever constructs `MainWindow` and any other user of `DataPaths::file` or `folder` probably needs the same treatment, and I still have to look through them. In the tests, `FreshHome` gives way to a shared fresh-library helper plus a scope guard for the current directory. The `DataPaths` test should check two cases. A default-constructed `LibraryLocation` still yields `zorvik/`-relative paths. A command-line location such as `/home/u/songs` yields `/home/u/songs/syx/`, and `folder(Root)` for it equals `root()`.